WebP pictures currently work only where the system has a WebP codec installed, and even then their headers get no early look. The header pass does not learn their size, so the pixel limit cannot refuse an oversized picture before decoding. It also does not apply an EXIF orientation or pick up an embedded ICC profile. WebP should open whatever codecs the machine has, with the same care JPEG and TIFF get. That means a size check from the headers alone, picture info answered without decoding, the EXIF orientation honoured, and the embedded colour profile used for colour conversion.

Right now `DeclaredSize` recognises JPEG, TIFF, GIF, icon directories and a few others from their headers. A RIFF/WEBP file falls through to "not known here", so the decoder decides everything. No pixel count reaches `kMaxPixels`, `orientation` stays at the default of 1 that `ReadHeaderFacts` sets, and `ProfileSearch::read` stays false. Since WebP is now going to be decoded by a linked-in library and not by the platform, the plug-in has to supply these facts itself. `GetPictureInfo` also needs the stored width and height without decoding, so `HeaderFacts` has to carry them, along with a flag saying the file is WebP.

I'll write a chunk walker for WebP, starting after the 12-byte RIFF header and stepping over each chunk by 8 plus its size, plus one when the size is odd. I cap it at 4096 chunks, and every read goes through `ReadAt`, so a lying size just ends the walk at the file's end. The size comes from the first image-defining chunk. VP8X gives a 24-bit canvas width and height, each stored minus one. A plain VP8 chunk has a 3-byte frame tag, then the start code 9D 01 2A, then 14-bit width and height, and I mask off the scale bits. VP8L has the 0x2F signature, then two 14-bit fields stored minus one. A simple VP8 or VP8L file has nothing after its frame worth reading, so I return straight away. An extended file carries on, because EXIF and ICCP come later. Once the canvas is known, any later frame chunk is ignored, so the canvas wins.

For EXIF I reuse `ReadFirstDirectory` and only want the orientation. Some writers put "Exif\0\0" in front of the TIFF structure, so I skip those six bytes when they are present. For ICCP I only record the offset and length. The TIFF path already has `TiffProfile` for a profile held in one contiguous run. Rather than add a parallel struct, I'll rename it `ProfileSpan` and share the field in `ProfileSearch`. The existing read-back code can then fetch either one unchanged: it reads only when the size is nonzero and within `kMaxProfileBytes`, and only when the size check passed.

`DeclaredSize` now needs to set a `webp` flag next to the existing `jpeg` bool. Instead of adding another out-parameter, I'll pass the `HeaderFacts` pointer and set `facts->jpeg` or `facts->webp` directly. In `ReadHeaderFacts` I initialise `webp` and the new `width`/`height` to zero. They get filled only when `DeclaredSize` succeeds, and the `kMaxPixels` comparison moves inside that branch.

Edge cases: a VP8 frame can declare a zero width or height, and a failed walk leaves both at zero. The WebP branch of `GetPictureInfo` treats zero as broken data, so it doesn't report an empty picture. A VP8X chunk shorter than 10 bytes, a VP8L chunk shorter than 5, or a missing signature or start code means false, and the decoder then decides. An extended file that never gives a size returns false as well. Elsewhere, `*.webp` has to be listed as a format of our own, platform decoders claiming the same pattern have to be skipped, and `IsSupported` has to accept the RIFF/WEBP signature before asking the platform. The WebP decoder itself probably needs a look to confirm it uses these facts the way the JPEG path does.

Tests should cover the three size sources: VP8X canvas, lossy VP8 and lossless VP8L, including the plus-one and 14-bit masking. They should check that an odd-sized chunk before EXIF is padded correctly, and that EXIF orientation is found with and without the "Exif\0\0" prefix. An ICCP profile should come back byte for byte. Truncated or mislabelled headers should fail cleanly, and an oversized canvas should give `SPI_NO_MEMORY` before any decoding happens.